The position table is sorted by a hand-written insertion loop as each entry is added. That is one more piece of home-grown sorting code to read and maintain. It should use the standard library's stable sort, with the order unchanged and ties kept in slot order.

Right now positions_update builds the table one slot at a time. It places each entry into the already-sorted prefix by shifting earlier entries up while position_before(entry, previous) holds. Because it only moves past entries the new one strictly beats, it acts as a stable insertion sort: equal entries stay in slot order. Similar hand-rolled sorts elsewhere in the project are going the same way. These include the series standings, the tile point lists and the input script's merge sort.

I'll append each entry at positions[n++] inside the loop. Then, once the loop is done, I'll run std::stable_sort over positions[0, n) with position_before as the comparator. I'll add the <algorithm> include. Plain std::sort would lose the slot-order tiebreak for equal entries, so stable_sort is needed. position_count is still set to n afterward. A test should check that bikes with equal gate_position and last_gate_tick come out in slot order, and that the overall ordering is unchanged.